The benchmarks do not yet measure two things about the app's behaviour. Start-up stops at the first paint, but the contact lists are now filled after that paint, so nothing reports how long a user waits until contacts can be picked, whether started as a separate process or measured step by step. Nothing measures switching between the Inbox, Outbox and Sent views either. Each switch used to open the next view inside the last, so a long day's use could pile up views and memory. I want figures for both, so a regression in either shows up in the numbers.

Today the Startup benchmark runs the program with MIVEX_EXIT_AFTER_FIRST_PAINT=1, so it always ends at the first paint. StartupSteps builds a Session, a ComposeView and the shown window, and reports context_ms, compose_ms and paint_ms. Those figures meant "ready" when the compose view filled its contact list while it was being built. Now the contact boxes are filled after the first paint, so paint_ms looks better while the wait for the contacts simply comes later and goes unreported.

For the process-level benchmark I add a second argument, "ready". With ready set to 1 I pass MIVEX_EXIT_AFTER_FIRST_PAINT=2, which makes the program end only once its contact boxes are filled. With 0 I keep =1, so the existing figure still exists and the two can be compared. The smoke sizes become {100, 0} and {100, 1}, and the figure sizes become {0, 0}, {10'000, 0} and {10'000, 1}. A ready run with zero contacts adds nothing, so I leave it out. This relies on the program reading the value 2 that way, which still needs checking on the program's side.

In StartupSteps I ask the compose view for ContactsFill::AfterFirstPaint, so the steps follow what the program does. After the paint watch I pump events until RecipientBox() has entries and record that wait as contacts_ms. Two edge cases matter here. With zero contacts the box never fills, so the wait is skipped through anyContacts. The wait is also capped by kPaintLimitMs so a broken fill cannot hang the run. Reusing the paint limit is simpler than adding a new constant. The catch is that a timeout is not flagged: it just shows up as a large contacts_ms.

The second gap is view switching. AppViews::RunFolderView used to run each folder view inside the one before it. It now queues the next command and runs the views one after another at a single level. The unit test pins the invariants: at most two ViewPages, one stack depth throughout, and a command posted to a covered view is dropped. The benchmark adds figures on top of that. I could have counted views inside the unit test, but memory and widget growth over a thousand switches are performance numbers, so they belong in the benchmark.

ViewSwitches builds a Session, an AppViews registered through SetViews, and a ComposeView, then drives them from a zero-interval QTimer. The timer polls the window's TopPage, so each step happens once the right view is actually on top. The first step, with compose on top, records the resident MiB and the widget count and posts Inbox. Each following step checks with Shows() that the expected target is on top, updates the peak count of ViewPage children, and posts the next target. After the last switch it posts New instead. Once compose is back on top it records the growth and posts Quit. Memory is read only with compose on top, so the start and end points are alike. I need app_views.h, sent_view.h and QTimer for this. Iterations(1) is enough, since a single run already does 100 or 1'000 switches.

The reported counters are views_at_most, added_MiB and widgets_added. If done does not reach switches + 1, the run is skipped with an error, so a stalled sequence is not mistaken for a good figure. I expect views_at_most to stay at two (compose plus one folder view) and widgets_added to stay near zero however many switches there are. Growth in either would show the nesting coming back.